Two Windows test files each define their own private helper to read a window's icon through WM_GETICON. One of them also defines its own helper for a window's outer rectangle. These copies can drift apart. The tests should read these window properties the same way, from one shared place beside the other test helpers.

Right now the main-window test file has file-local outer_rect, which calls GetWindowRect and converts the result through test::rect_of. It also has its own window_icon, which sends WM_GETICON with the requested kind and casts the reply to HICON. The desktop test file defines an identical window_icon next to icon_width. The helper for the icon lives twice, so a fix to one copy would quietly miss the other.

I'll move both helpers into the shared test header as inline functions, next to rect_of and handle_of. Inside the test namespace outer_rect can call rect_of without qualification. Each test file then drops its copy and pulls in what it uses with using-declarations: outer_rect and window_icon in the main-window tests, window_icon alone in the desktop tests. I'm keeping behaviour exactly as it was, with no extra checks. The existing icon and placement tests should pass unchanged, and that is the check.